Preset rules are decoded strictly: each of the 32 keys is required and type-checked. Because of that, no new rule option can be added without breaking preset files that were saved earlier. Older presets should keep loading, with any newer option falling back to its default. Rules must still save every option.

At present the header comment on RenameRule::toJson and fromJson states that every one of the 32 keys is required and type-checked. The per-field code elsewhere, such as the fuzzer's makeRule and the test harness's modeField, names fields one at a time, so each new option has to be added in several places. I want a single key table, RuleKeys, to drive both encoding and decoding. Each key records the format it first appeared in. The 32 first-format keys stay required. Keys from later formats take their defaults when they are absent. Every key that is present is still type-checked, so a wrong type or a null is still an error, and unknown keys are still ignored. Any field that is still walked by hand, like the fuzzer and the editor, should probably iterate over the table as well.

The header here only needs its comments updated. toJson now writes every key in RuleKeys, not a fixed 32. A test should swap in a copy of the table in which a key such as numberingFormat is treated as a later key. It should then check five things. An absent later key decodes to its default. A present later key raises formatOf. A wrong type and a null are both rejected. An absent first-format key gives missingKey. encode writes back every key. The test should also check that today's table has 32 keys and that its newest format is 1.